When a line names a known command but its parameters cannot be read, the error says only that the parameters cannot be read. It should also show an example of a line that would read, closest to what was written and using the line's own numbers, so users can see how to fix it.

The enum PARTKIND, NUMBERSTYLE and the PART struct live privately in this source file, next to the command forms they describe. The error-reporting side, WHYUNREAD, now has to find the nearest form for a line that cannot be read. Doing that means walking a form's parts: choosing its words and group alternatives, and filling in its numbers. Through the pattern's new SAMPLES method it also has to write sample commands. That code sits in another unit, so PART and its kinds can no longer stay local to this file.

I move them unchanged into a shared header, form_parts.h, and include it here, instead of copying the definitions or giving the nearest-form code access to pattern internals in some other way. A copy would drift out of step with this file. The anonymous namespace and everything after it stay as they are. The header that declares the pattern class probably needs to include form_parts.h too, because parts_ is a vector of PART, and that still needs a look. The test that matters is the listing one: the hint with the line's own number ("Switch [0003] is ON", "[0005] = 3"), and the "unknown command" message when no form matches.